Messages from the restriction windows name a course, teacher or class with their own hard-coded wording. The master-data screens name the same records elsewhere, so the two can drift apart. Each record should be named one way in every message, from one shared place.

Today `EntityName` in the restrictions code builds 学科“…”, 教师“…” and 班级“…” itself with `QStringLiteral(...).arg(name)`. Plan rows had the same problem: the plan restriction code and the teaching-plan code each had their own `PlanRowName`, and they differed on empty parts. The teaching-plan version joined all three texts even when some were blank. The naming of master records belongs with master data, so I'm making the masterdata side the single owner. `EntityName` will call `MasterRecordName` with `::MasterTable::Courses`, `Teachers` or `Classes`. The one `PlanRowName(banji, course, teacher)` moves into `masterdata/TeachingPlan.h` and drops empty texts. Its `PlanSaveRow` overload goes, and `SavePlanRows` passes `bjName`/`kcName`/`jsName` instead.

I keep the switch shape, where `Class` breaks out to the final return, so every `Entity` still gets a name. Callers in `frmJxjhSz` and the restriction tests must drop the `plan::` qualifier and include `TeachingPlan.h`. A test should pin that restriction messages name each entity exactly as the master-data messages do. It should also check that a plan row with an empty teacher is named without a stray space.